When a client connected with a monitor-only token sends a request, the server has no way to refuse it with a proper answer in the TarnLink wire format. It also cannot tell a request packet apart from other traffic. Monitors should get a clear failure status instead of having their requests forwarded to the device.

Today this file builds exactly one canned answer, TransmitFailureAnswer. It fills a header-length buffer through WriteStatusPacket with kResponseTransmitFailure. The server connection is gaining roles: a token is accepted as control or monitor, and a send from a monitor must be refused. That needs a second status answer, one carrying kResponseFail. Copying the body would repeat the buffer sizing and the WriteStatusPacket call. I'll move that body into a file-local helper that takes the status byte, and make both public answers one-liners on top of it.

To refuse only sends, the connection has to recognise a request. I'll call a packet a request only when it has at least kTarnHeaderLength bytes, carries the transport mark, and has kRequestDataBit set in the byte at kFunctionByteOffset. The length check must come first, so short or empty packets are never indexed. Tests should pin down that short packets, packets without the transport mark, and packets with a clear request bit are all rejected. They should also pin down that RefusedSendAnswer decodes to a header-length status packet carrying kResponseFail.